The four word-array kernels for add, subtract, shifted add and shifted subtract each carry their own copy of the same chunked loop. That loop walks two 64-bit chunks per step so the carry or borrow stays in the processor flag, then handles a last chunk and a last odd word. The copies differ only in the operation and in where the second operand comes from. Any fix or tuning to the loop now has to be made four times, and the copies can drift apart. I want one shared loop, with every kernel's results and return values left exactly as they are.

Today addInto, subtractFrom, addShiftedInto and subtractShiftedFrom each hold a loop with the same shape. It steps i by 4 while i + 3 < n, doing two chunk operations through loadPair and storePair with an unsigned char flag passed by reference. It then does one more chunk if i + 1 < n, and finally handles a single word if i < n. The chunk step is either addWithCarry or subtractWithBorrow. The right operand is either loadPair(b + i) or a stateful shifted lambda that keeps the spill from the previous chunk. Only the odd last word and the return value truly differ between the four.

I want to pull the chunk part into a function template, chainChunks. It takes the operation as a non-type template parameter, a function pointer with the signature of addWithCarry and subtractWithBorrow. It also takes the operand source as a generic callable next(i). Making the operation a template argument, not a runtime pointer or a bool, lets the compiler inline it, which matters because the whole point of this loop is keeping the carry in the flag register. The function returns the flag and leaves i by reference at the remaining word. After the loop and the optional single chunk, i is either n or n − 1, so the callers can test i == n and otherwise handle word i. Handling the odd word inside the template would need a second operation, because the word-level arithmetic differs (a 64-bit sum versus a subtrahend comparison) and the shifted variants also fold in moved >> 32. So leaving the tail in each caller is simpler.

The shifted lambda was duplicated too, and its spill has to outlive the chunk loop so that the tail and the final return can read it. I am turning it into a small class, ShiftedChunks. It has operator() for the next chunk, lastWord(at) for the odd final word with the spill ORed in, and spilled() for the case where no odd word remains. The callers pass a lambda that captures the object by reference rather than the object itself. Next is taken by value in chainChunks, so passing the object directly would mutate a copy and lose the spill.

Evaluation order must be kept. In the loop body, low is computed before high in separate statements, so shifted(i) runs before shifted(i + 2) and the spill threads correctly. The same holds in the template. In the single-chunk step, op(loadPair(a + i), next(i), flag) has unspecified argument order, but loadPair of a has no interaction with next, so that is fine.

Edge cases: n = 0 gives i = 0 == n, and the result is carry 0, plus spill 0 for the shifted variants, as before. For n = 1 the loop and the chunk step are skipped and the tail handles word 0 with flag 0. For n = 2 and n = 3 there is one chunk, with or without a tail. The return values of the shifted tails must be unchanged: (sum >> 32) + (moved >> 32) for add, and (moved >> 32) plus the comparison for subtract. When no odd word remains, the results are carry + spill and borrow + spill.

Tests should compare all four kernels against a simple word-by-word reference for n from 0 through at least 9, so that every combination of loop, chunk and tail is hit. They should use shift values across the valid range, including 0 and the largest, and random plus all-ones inputs to force long carry and borrow chains. They should check both the array contents and the returned outflow.